The tag panel road tests carry their own helpers for finding the tool button that runs a panel action, and for faking another program that retitles a file with mutagen. Other test files need the same two steps. Both should be shared test helpers so every suite uses one definition instead of copying them.

This test file defines ButtonOf in its anonymous namespace. ButtonOf scans a widget's QToolButton children for the one whose defaultAction is the given action. The refused-save test also runs an inline mutagen script through RunPython to set TIT2 to "Their Title", then asserts the exit code is 0. Other suites will probably want both, and copying them would let them drift apart. So I'm moving ButtonOf, and a SetTitleAsAnotherProgram wrapper around the script, into the common fixtures header. They go there as inline functions, which means that header now needs the QToolButton include. Here I delete the local ButtonOf and replace the inline script with a call to the new helper.

One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. A failed mutagen run will still be reported, but the test goes on to read the file. I think that is acceptable, because the next expectations will fail too. Nothing's behaviour should change. The refusal test should still pin down that the save is refused while the list is stale.